Starting the program takes longer than it needs to. Today only the font configuration is read alongside the connection to the display. Reading the window's bundled pictures (its icon, the buttons' and the progress bar's) and clearing away the folders left by killed windows both wait until the application exists. Work that needs no window should overlap the display connection and the building of the window, so the window appears sooner.

Right now main starts a FontConfigWarmUp thread that calls FcInit, constructs QApplication, and then waits for that thread. After that, still on the main thread, it sets up the subreaper and orphan collection, calls PrivateFolder::RemoveLeftovers, and builds Form1. Form_Load then decodes the icon PNGs at each size, and the buttons and bar decode their own pictures on first use. None of this needs an application object, yet all of it runs serially after the display connection. I want one start-up helper that runs the font configuration and a caller-given job on a background thread. main then tells it when the application has started. The font warm-up moves out of the design-fonts code into that helper, and DesignFonts.h is no longer included here.

The job is Form1::PreparePictures plus RemoveLeftovers. PreparePictures decodes the icon sizes, the button pictures and the bar pictures into whatever ReadBundledPicture keeps. So Form1 needs a shared list of icon sizes, and the bar loader has to share its path table within its own file and read with the same RGB32 format that LoadBarResource later asks for. That way the prepared entry is probably the one that gets reused. The cache and the resource registration must be thread-safe. If no thread can be started, everything should still run, only later. Probably the helper must make sure fontconfig finishes before the first font is used, and that the picture job ends before main returns.

Tests should check three things. Icons, buttons and bars come out the same whether or not they were prepared. Leftover folders are still removed. Preparing twice, or on another thread, does no harm.